When the game's main script file is missing, nothing is reported and the game simply never starts. Script error reports also name files in the game's internal form, not as the player finds them on disk. A missing file should be reported by its on-disk name, and every file an error report names should use that form, so players can find and fix the problem.

Today RunFile returns whether lua_dofile gave 0. The interpreter says nothing when it cannot open a file, so a missing main script fails without a word. ComposeReport copies the message as it is and prints each frame's source from lua_funcinfo unchanged. Both use the game's own paths, but the player needs the host's. I will check lua_dofile's status for the cannot-open case, which I take to be 2, and show "Missing Scriptfile: " with the host name in the usual box. That means splitting the compose-and-show step out of OnError into a ShowReport the header declares. Other failures already go through the error hook, so they must not be reported twice.

For the sources, a file chunk keeps its "@" in front of the host name, a string chunk stays as it is, and a null source still shows "?". In the message, each "file `NAME'" gets rewritten, and the search goes on after the replaced name so it does not loop. An unclosed quote is left alone. Tests should check that a missing file gives exactly one report, and that a syntax error in a file shows the host path in both the message and the Src lines.